When a device card is dimmed, its keyboard focus ring fades along with it. This happens for the card itself and for its up and down arrow buttons. The ring then becomes hard to see. Keyboard users need the focus ring at full strength even on a dimmed card, while the rest of the card stays dimmed as it is now.

In DeviceCard::restyle, setWidgetOpacity(*this, drawnOpacity()) installs a QGraphicsOpacityEffect. That effect renders the card and all its children as one picture at reduced opacity. Any focus ring painted inside that tree is dimmed too, including the one ArrowButton::paintEvent draws. Raising the opacity only for the ring from inside the child's paintEvent cannot work, because the effect applies on top of whatever the child paints. So the full-strength ring has to be drawn after the dimmed picture. I give setWidgetOpacity an optional overlay callback that runs at full opacity in the card's coordinates. This needs a small custom QGraphicsEffect that draws the source pixmap at the reduced opacity and then calls the overlay.

From the card's overlay I paint the ring for the card using cardShape() if the card shows focus. I also paint it for each arrow that does, using that arrow's geometry() as it stands, with no mapping. The arrow's corner radius is currently a literal 6, so it becomes the shared constant ArrowButton::cornerRadius to keep the two rings identical. The arrows still paint their own ring too, which probably lies underneath the overlay. A test should check that the ring keeps full alpha on a dimmed card and that undimmed cards are unchanged.